When a launched game writes a lot of output, each captured line goes through the event hub one at a time. Every line takes the hub's lock and serializes its name again. Busy logs therefore cost far more than they should. A whole read's worth of already prepared lines should reach the page with one lock and at most one flush. Events must still be one per line, in order.

Today `EventHub::emit` takes `mutex_` and returns early if nobody listens to the name or `post_` is unset. It queues the compact name text together with the compact payload. If no flush is pending, it sets `flush_pending_`, copies `post_`, and posts `flush()` after the lock is released. A batch of N lines means N lock round-trips and N dumps of the same name. I'll add an `emit_serialized` override that takes payloads that are already JSON text. It dumps the name once before locking, holds the lock once, and appends every payload under that one name text. An empty batch returns before taking the lock. The check-flag, copy-post, unlock, post sequence would otherwise be duplicated, so I'll move it into `schedule_flush`. That function takes the held `unique_lock`, releases it and then posts, so `post` never runs under `mutex_`. When a flush is already pending it returns without posting, and the lock is released when the caller's `unique_lock` goes out of scope.

The sink base presumably gets a default that loops over single `emit` calls, and the other sinks already pick that up. The bench's `CountingSink` also needs to count a batch as several events. The tests should pin down that the hand-written payload text matches `dump_compact` exactly. They should also check that a piped stream reaches the buffer, the file and the events with every line exactly once.